When the gateway's Modbus TCP server cannot open its port, for example because another program already holds port 502, it only writes a debug line and stays down until someone restarts it. Operators cannot tell why other programs get no data. The server should report whether it is listening and, if not, why. It should keep retrying on its own while the port is busy, and calling listen again on a different port should replace the old one.

Right now GatewayServer::listen makes one call to QTcpServer::listen on all interfaces, logs the result with qDebug, and returns the bool. Nothing keeps the outcome, nothing tells the UI, and a port that is taken at startup stays unserved for good. Calling listen again while already bound only makes another server->listen call on the same QTcpServer, which probably fails because that server is already listening. I want the outcome held in a status value from the shared listenstatus.h, with port, listening, error and reason. I'll expose it through listenStatus() and a listenStatusChanged signal. Retries will come from a QTimer owned by the server, instead of asking the caller to poll.

listen() stops the timer. If the same nonzero port is already bound it returns true. Otherwise it closes the server and calls a tryListen(port, retrying) helper. A failure starts the timer again, except on SocketAccessError, because missing privilege will not go away while the program runs. To keep the log quiet, a retry only logs when it succeeds or when the outcome differs from the current status. The signal is emitted only on a real change. Port 0 has to record the port the server actually bound. close() must stop the timer too. Tests can shorten the interval through setListenRetryInterval. They should check three things: a busy port reports the error and then recovers once it is freed, an access error does not retry, and re-listening on the same port does not drop the server.